A test in the list-page suite packs its whole case table for "a position's number is what its text starts with" onto two long lines, which run past the line width we keep to. The cases need to be laid out readably, with no change in what is tested.

In APositionsNumberIsWhatItsTextStartsWith, the cases vector puts ten text/number pairs on two crowded lines. The pairs are plain text, a leading space, a plus sign, a minus sign, trailing letters, no digits, empty, leading zeros, a large value, and one that overflows to LONG_MAX. Packed together, they are hard to scan and easy to misread when a case is added or checked. This is a width problem, not a behaviour problem. In another file, an over-long bounds check in MemoryResultIndex::Cell is also being wrapped, so this is probably part of one formatting pass.

I could break the initializer at an arbitrary point, but one pair per line makes each input and its expected number read as a row. It also keeps later diffs to single lines. The pairs, their order, the loop over AddHit, dbase_anzahlindex and the assertions all stay exactly as they are, so the test pins down the same parsing rules as before.